On the wheel of fortune screen the wheel does not fill the area the layout reserves for it. The layout's "rect_wheel" describes where the wheel should sit and how big it should be. The skeleton, though, is drawn at whatever size it was loaded at. The skeleton is loaded at the window's longer side in a tall window, while the layouts use the shorter side, so in portrait the wheel comes out the wrong size relative to its hub, header and ribbon. The sectors should exactly fill the "rect_wheel" area in any window shape, still shrinking when the screen has no room. The drawn wheel area should also be logged so layout checks can verify it.

Today PlaceWheel only takes the centre of "rect_wheel" and moves the animation there. DrawWheelAt then applies the room-based `scale` from Draw on top of the skeleton's own scale, and only when that scale differs from 1. The rect's height is never used to size the skeleton. So the wheel's radius is whatever the skeleton happens to have, which ties it to how the skeleton was loaded rather than to the layout. In a tall window the two are measured against different sides of the window, so they disagree.

What I need is a fit factor: the ratio between the radius the layout wants and the radius the skeleton has at scale 1. I can measure the skeleton at rest. I acquire a fresh animation of kSkeleton, set its scale to 1, apply frame 0, and read the slot rect of "wheel_sector1" with the origin at zero. Then I free the animation. The sector's top edge at rest is its reach from the hub, so I take the larger of |y0| and |y1| as the skeleton's radius. The target radius is half the absolute height of "rect_wheel".

I measure on a separate acquired animation rather than on wheelAnimation. The live one may be mid-spin, may be scaled, or may not exist yet when PlaceWheel runs. The resource bar code uses the same acquire/measure/free pattern. Computing the factor once, in PlaceWheel, is better than in every draw, because acquiring an animation each frame would be wasteful. I store it in a new member, wheelFit_, defaulting to 1.

Several cases should fall back to 1: the animation can't be acquired, the reach is zero, the radius isn't positive, or there is no "rect_wheel" at all. In DrawWheelAt, the test for whether to rescale has to be on the combined scale, `scale * wheelFit_`, and not on `scale` alone. Otherwise a fit other than 1 would be skipped whenever the room scale is 1. The restore to sx, sy must use the same condition so the saved scale always comes back. The hub drawn after the skeleton is already sized from its own control and the room `scale`, so it should line up once the sectors fill the rect.

In Draw, after drawing the wheel, I log a square "area wheel" rect through pc::LogRect. It is centred on wheelPosition, with radius equal to half the rect's height times the room scale, and is only logged when the control exists. That gives layout checks something to assert on. A useful test would load the scene at a tall and a wide window size. It would check that the logged wheel area matches "rect_wheel", scaled by any room shrink. Probably it should also confirm that the first sector's slot rect reaches that radius, so the fit doesn't drift if the skeleton asset changes.